When the record dialog's Address line is too long for the five address parts, the user only finds out on "&Save Changes" and the save is refused. Typing that cannot be stored should be stopped as it happens instead. Also, edits and deletions made in the dialog should be journaled as they reach the record's master, so the run's changes are not lost if saving the book later fails.

Today `SaveTexts` returns a `SaveOutcome` with three values. `kDeclined` means both names are empty and the user did not confirm. `kRefused` means the address line does not fit the five address parts; the user is told and nothing changes. That late refusal is awkward, because the user has already typed the whole line. I want the Address edit to check each change and undo any edit that would make the line longer than the parts can hold. To do that I keep the last accepted text in `acceptedAddress_` and restore it. Then `SaveTexts` can no longer be refused, so it returns void and only the decline case remains. `acceptedAddress_` has to be set before the edit gets its first text, or setting the initial text will count as an edit. An overflowing paste should be undone as a whole.

For journaling I give the dialog a public `std::function` hook, called with the master whenever "&Save Changes" or "&Delete Record" reaches it. The dialog should not know about the journal; the program owns it. The code that reads `SaveOutcome` probably needs updating. Tests should check three things. Typing past the limit keeps the accepted text. Save and Delete each call the hook once with the master. A declined save does not call it.